CModuleInfo::SetName returns an MxResult only because it heap-allocates a fixed-size path buffer the first time a name is set. That allocation can fail, yet the path always has the same fixed length. Callers have to handle or wrap an error that carries no real meaning. Setting a name should always succeed, and the path should be available whenever the object exists. Related helpers elsewhere that only ever return success should also stop returning a result.

Today m_pPath starts as nullptr. SetName allocates kPathSize (260) bytes with MxMemAllocate the first time it gets a non-null name. If that allocation fails it returns MX_E_NO_MEMORY. Otherwise it stores the result of OsGetModuleInfo in m_recordValid and returns MX_OK. The destructor frees the buffer, and GetPath has to fall back to "" while m_pPath is null. That null state and the failure code are the only reasons SetName returns MxResult. The size never varies, so I'll make the path a member array, char m_path[260], zero-initialised. SetName then returns void and passes sizeof(m_path) to OsGetModuleInfo. The destructor becomes default, GetPath copies m_path directly, and kPathSize goes away.

Because the array starts zeroed, GetPath on an object with no name still yields an empty string, same as before. A null name still just sets m_pName and returns without touching the record or the path. The header declaration must change to void, and every SetName caller probably needs a look so that any checking or wrapping of its result is dropped. In the same spirit, COpcUaMethod::Report and COpcUaPubSubDevice::FindChildByName lose return codes they never used meaningfully. Their MxIgnore wrappers go away. The repeated LnkReadRes-ignore pattern moves into one AnswerRead helper. Tests should check three things: GetPath on a fresh object returns an empty string, GetPath truncates to the caller's size, and SetName(nullptr) leaves the path unchanged.